The CLI `export` command loads the whole history file into memory before it writes the text export. For long histories this uses memory in proportion to the file's size. The export should instead be produced while the file is being read, so memory stays bounded. The result must still match, byte for byte, what the existing in-memory export gives for the same data set. If reading fails partway through, the export must fail as a whole: any existing output file keeps its old contents, no temporary file is left behind, and the error names the read failure.

Today `CmdExport` calls a local `Load` helper that runs `LoadGraph` on the history file and reports its message on failure. It then picks sixteen channels either from `--channels` or from `ShowsSixteenChannels`, and hands the complete `CDevice` to `ExportGraph`. Every record therefore sits in memory before the first byte of the export is written. The memory cost grows with the number of records, and nothing reaches the output until the whole load is done.

I am replacing that path with a streaming export of the history file. It writes the header, then the tag header and dash line, then one line per record as the records are read. It takes the optional sixteen-channel choice, so that when the flag is absent it can decide the same way `ShowsSixteenChannels` would. It writes through the file-replacement machinery: a temporary file is renamed over the target only on success, so a failure leaves the target and the directory as they were. I am not keeping `ExportGraph` as the single formatter and feeding it partial data sets, because its shape needs a whole `CDevice`. Instead I am splitting out the header text and a per-line formatter, `FormatSampleLine` with `kNoSample` for blank cells, so both paths share the exact formatting. For testing, the export accepts an injectable read function with the signature of `::read`, which lets a test force an I/O error at a chosen point.

The edge cases are all in equivalence with the in-memory export. A raw value of -9999 must print as blanks. Channels without samples must be blank too. The header's count line uses the largest per-channel count, which the streaming path has to know before it writes any lines, probably from the file header. The file name in the header should be the absolute, normalized path, as `ExportGraph` would print it. `CmdInfo` also begins passing the system history texts, and `CmdExport` passes them too, so the localized labels match.

The test pins two things down. First, a file with 20000 records and channels 1, 3 and 10 in use must give exactly the `ExportGraph` output for the loaded data set. The only difference allowed is the embedded file name, which the test substitutes. The record count is large enough to cross many internal pieces, and the values include -9999 every seventh record and wrap across the int16 range. Second, a read function that starts returning EIO once the bytes read pass 1638 plus 72 times 10000, roughly halfway through, must make the export return false. The error must contain "Input/output error", the pre-existing "old" output must be untouched, and the directory must hold exactly its four entries, with no temporary file left.

The removed `Load` and `Iso8601` helpers go away. CSV needs its own fast formatting through `CsvValue` and `PutIso8601`, which is probably the next piece to stream the same way.